The concurrency test for the modern (_12) entries only covers the version call and the random-number generators. Excel may call any thread-safe entry on several calculation threads at once, and distribution, moment, fit and matrix functions are not exercised that way. Each thread also calls just one formula over and over. The test should cover a wider set of functions, and every thread should go through all of them. It should check that none of the single-thread baselines is an error, so the comparison proves something. The separate frame concurrency test, which overlaps with it, should go.

Right now ConcurrentCallsGetWhatOneThreadGets evaluates five formulas once on the main thread to get expected values. It then starts ten threads, and each one evaluates formulas[t % 5] ten times and counts mismatches. So each thread sticks to a single formula, and two threads share each one. The only functions covered are ZrVersion and the random generators ZrRand, ZrRandNorm and ZrRandMultiNorm. Shared state inside distribution, moment, fit or matrix code is never hit from two threads at once, and a race between different functions, such as one thread in a generator while another computes a correlation matrix, can't happen in this test.

I'll add ZrBetaDist, ZrGammaMom, ZrWeibullParam and ZrCov2Cor, all with fixed arguments, and take n from std::size(formulas) instead of hard-coding 5. Each thread runs i from t to t + 2n, indexes formulas[i % n], and so calls every function twice, starting at its own offset. Different functions then overlap in time. If the baseline is an error and so is every threaded result, the test passes without proving anything, so I'll assert that no expected value is of ValueKind::Error and print it with FormatValue when the assertion fails. The comment should say that the test script also runs this under ThreadSanitizer. That is what catches races that happen to give matching numbers.

FrameTest's ConcurrentCallsEachGetTheirOwnResult did something similar for the FrameColumn entry, so I'll delete it together with its now-unused atomic and thread includes. The broader test here takes over that job, since each concurrent call has to get its own result record. The skip for non-modern entries stays.